When account A's session ends and account B logs in on the same client, the order stream reconnects as B, and B's subscription image lists none of A's bets. A's bets whose tools still have work then get treated as gone. A partly matched fill-or-kill can end without its kill, and a fired stop with a live lay can end as if the trader cancelled it. An order image should only speak for the account it was authenticated as. A's bets should keep their tools through B's session, be named in B's logout, and settle correctly when A logs in again.

Today the order image handed to `fromJsonOrders` and the order changes handed to `processMarketOrderChange` carry no account. A SUB_IMAGE probably counts as the complete truth for every bet the client holds, so any bet it leaves out is closed. That holds while one account is logged in. It breaks once the client survives a session change: A's session is refused at the exchange, B logs in through the page, and the order connection opened under B brings an image of B's bets only. A's open fill-or-kill, or A's fired stop and its live lay, are then missing from an image that was never about them. They are closed, or the stop is marked as the trader's cancel.

The fix I want is for the stream's reader to pass the account it authenticated as together with the image, and for the image to close only bets that belong to that account. So `fromJsonOrders` gains the account id, and `processMarketOrderChange` gains a fourth argument. Existing callers that have no stream account pass an empty string, which probably means "no account to check". I could instead skip every image after an account switch, or drop A's bets at B's login. Skipping images would also stop B's own image from closing B's stale bets. Dropping A's bets would lose exactly the tools that are meant to wait for A's next login. Tying each image to its account keeps both behaviours.

The edge cases are the ones where A's tools are still doing work. One is a fill-or-kill of 10 with 3 matched, which the sweep must neither cancel under B nor treat as dead. The other is a stop that has fired and whose lay of 10 at 3.15 is live. That stop must stay fired, its lay must stay live, and it must not write a "trader's cancel" red line. There may be one red line for the stop's wait, but no more. When A comes back, A's own report settles things. The fill-or-kill's sweep kills the 7 still open. The stop's lay, reported as lapsed while A was away, gets laid again, but only once.

A related guard belongs in the existing test where a stop fired as A's session ended. Under B, trades at the stop's price and past it (3.15 then 3.2) must leave every acting close in `WaitingLogin`. The close must not start again, and no new red line may appear. Before, only one trade at 3.15 was checked.

The return to A (B logs out, a red line names the bet waiting for quillon, quillon logs in, the market reopens and trades, the fake is cleared) is now needed by two tests. I'll pull it into one fixture helper instead of copying it. I'll add small helpers for B's empty order image and for the lapsed-lay report. Other suites also need updating: callers of `processMarketOrderChange` take the new argument. An order-image test should show that quillon-eur's image leaves quillon's bet open and that quillon's own empty image closes it. An identity test should check that an unknown outcome is not written off using another account's listings.

The new test runs both cases in a loop. For each one it checks that nothing is placed or cancelled under B across three sweeps. It checks the bet states, the absence of a trader's-cancel line, and the red-line bound. At A's login it checks the exact follow-up: the kill, or a single LAY of 10.00 at 3.15.